Two problems with the export/import commands. First, the "Экспорт" and "Импорт" submenus sit at the very bottom of the file menu, after "&Выход", so the exit command sits in the middle of the menu and is easy to hit by mistake. They belong with the save commands, right after "&Сохранить как...", ahead of the recent files. Second, when a whole diagram is too large to export as a picture, the refusal gives a size already cut to the limit rather than the diagram's real size. The user cannot tell how far over the limit it is.

Today `ExchangeCommands::appendTo` adds a separator and then both submenus to the end of the file menu. The test pins that order: the last three visible items are "&Выход", "Экспорт", "Импорт". I want the submenus placed right after "&Сохранить как...", followed by a separator and then the recent files and "&Выход". The simplest way is an insert before a given action, the first recent-file action, using `insertMenu` and `insertSeparator`. Building the menus with `new QMenu(..., fileMenu)` instead of `addMenu` keeps them owned by the file menu. The window code that calls `appendTo` probably needs to change to pass `recent.front()`, and that still needs a look. The test should find "&Сохранить как..." and expect the next two visible texts to be "Экспорт" and "Импорт". It should also check, over all actions including hidden recent slots, that "Импорт" comes before `recent.front()` and that `recent.back()` comes before "&Выход".

For the picture, `wholeDiagram` clamps the canvas to `kMaxPictureSide + 1` on each side. `writePicture` then builds its refusal from `pictureSize(area)`, so a very wide diagram is reported with the clamped number. I'll keep the true width and height in the area as `wantedWidth` and `wantedHeight`. The message will take the larger of the wanted size and the picture size, adding `kHeaderHeight` to the wanted height. Taking the maximum keeps areas that never set the wanted fields reporting as they do now.

The test sets 2000 tacts, picks a file, answers Yes, and triggers "exportPicture". It expects exactly one error, starting with "Рисунок " followed by 161 + 2000·21 + 1 and "x". Those numbers are probably the left columns plus per-tact width plus the border line. Since the expected value follows from the tact count and not from the limit, a clamped number would fail the check.